Dropdown cards and other canvas-drawn widgets can stall while the window paints. When a widget draws a tall shape with curved edges, or a thick outline such as a rounded band, Qt's paint engine hands the blending to its thread pool. The paint then waits on work queued behind other jobs. Widget painting should stay entirely on the painting thread, so that tall shapes and wide lines no longer wait on the pool. Output should look the same as before.

Today QtCanvas::fillPath tries the pending-clip rectangle path, then fillManyPieces, and otherwise falls back to fillInGroups with a Qt brush. strokePath uses the coverage raster only for the round case it already handles; every other stroke goes to painter().strokePath. Qt strokes a line wider than a device pixel by filling its outline. Its comments say it hands any batch of 96 or more spans to its thread pool, and a tall curved shape or ring produces that many within a few rows. The existing fillInStrips trick of clipping to row strips covers only some fills. So I want an opt-in threshold on the canvas, setOwnRasterAbove(rows). It defaults to int max so other users such as offscreen pictures are unaffected. Past that many device rows, fills that are not a lone rectangle and solid, undashed, normal-blend strokes wider than a device pixel go to raster().fill. For strokes I build the outline with QPainterPathStroker from pen(), set the curve threshold from the device scale so the flattening is probably close to Qt's, and convert the subpath polygons into a CanvasPath. Either helper returns false when rasterTarget fails, so Qt still draws in that case.

CanvasWidget sets the threshold to 12 rows. The final drawImage has the same problem under a multi-rectangle clip, so I draw it one region rectangle at a time. Tests should check that tall rounded fills and thick strokes match Qt's output within antialiasing tolerance, and that dashed, non-normal-blend and thin strokes still go through Qt.